On Linux, the deep run treats apt's downloaded packages under /var/cache/apt/archives, including its partial folder, as installer leads, one per .deb. They are really the package manager's cache, and `apt-get clean` reclaims them. The user should see them as one entry in a separate group for what the system keeps, with the command to run, and the run's progress should name those places as it reaches them. A .deb somewhere else in the same area must still be a lead. The Mac profile has no such group, and a run that is stopped before the group starts should not report it.

Right now the Linux test fixture relocates only the installed-name places below its fake system root. It prepends the root to every root-based PlacePath in desktopEntryFolders, flatpakAppFolders, snapFolders, packageStatusFiles and programFolders. Anything else the profile defines at the real root would escape the fixture. The run itself gives every .deb the same treatment wherever it sits, so the apt archive files would come out as leads beside a stray installer in a downloads folder. The walk has no notion of folders whose files should never be leads.

The inspection is gaining a system group, built from the profile's SystemPlaces: flatpak, snap, apt archives, dnf caches, journal, logs, core dumps, boot and kernel modules. It also gets a set of leadless folders that the walk's rules honour. The group runs after the remnant step and only when the flag is not stopped. It needs the mount table and the kernel release. The kernel release falls back to the running kernel unless the configuration supplies one. A hermetic test therefore has to pin it, so I set it to "6.1.0-20-amd64" in the fixture. The mount table is now read when the system group is present as well as for the trash and mount rules. The fixture already supplies an empty list, so the test stays off the host's table.

In the fixture I would rather not keep hand-writing `system.substr(1) + "/"` for every new list. A shared helper, fixture::moveBelow, can rebase one PlacePath, and fixture::systemPlacesBelow can build the whole SystemPlaces beneath the fake root. That puts the rule for where system places live in one spot, and other tests that need the group can reuse it. leadlessFolders joins the moved lists, because apt's archive folder is probably declared there with a root base. If it were left out, the fake apt cache would still turn up as leads.

The first test writes two .debs under the apt archives, one of them in partial, and one .deb in a sibling downloads folder, with the area limited to var/cache. It pins six things. The downloads file is the only lead. The system result exists and holds exactly one finding, of kind aptCache. That finding counts one, probably the archive's top level only, which I need to confirm against the counting rule. Its commands are exactly a privileged `apt-get clean`. The progress also has to report an entry whose area is the archives folder, which shows the group's places are announced as they start. Rerunning the same configuration with the Mac places must give no system result, since that profile has no group.

The second test covers the stop condition. It writes an archive file, requests a stop on the flag before running, and checks that the system result is absent. Assembly still happens after a stop, but the group has to be left out of it. The new test code needs the SystemClutter and SystemPlacesBelow headers for the finding types and the fixture helpers.